When the user presses Cancel during a setup download, the dialog only ever says "Setup cancel from user", or nothing at all while the script keeps running. It does not say whether the Cancel is still pending or came too late, or what state the converter was left in. The monitor log gets no line either. A Cancel during the restart wait also lets the remaining records go out to a converter that is restarting. The wanted outcome: stop sending once the restart wait is cancelled, show a pending or too-late note while the download runs on, and show and log why a cancelled download ended as it did.

Today the driver polls the cancel flag in two places: the wake-up wait and the restart wait. In `RestartWait` the end state is picked from `waitState_` alone: 1 is Answered, -1 is TimedOut, anything else is Cancelled. If the user presses Cancel in the same pass that also runs past the limit, the result is TimedOut and the Cancel is lost. When the wait does end Cancelled, `RunSteps` just breaks out of the switch and keeps going, so every record after "9" is sent to a converter that is restarting or gone. `Verdict` then calls `Finish(kTextCancelled)` with no cause. The wake-up-wait cancel in `Dispatch` does the same. Only `FailWith` sets `cause_` and writes it to the monitor, and `Finish` never shows that cause anywhere in the dialog.

The fixes follow from that. In `RestartWait`, an answer still wins. Otherwise the cancel flag decides between Cancelled and TimedOut, so a late Cancel stays the user's. In `RunSteps`, a Cancelled restart wait returns at once. I stop at the restart wait rather than at the moment Cancel is pressed. Cutting the menu answers short would leave the converter sitting in its setup menu, so the answers still go out up to "9" and only the records are dropped. The verdict comment should say that: the menu answers went out, the records did not.

For the reporting I pull the cause-setting out of `FailWith` into one `EndWith(outcome, text, cause)`. It sets `cause_`, calls `Finish`, adds the cause to the monitor and returns the outcome. `FailWith`, `Verdict` and the wake-up-wait branch of `Dispatch` all go through it. The two cancel paths get distinct causes, `kCauseCancelledWaiting` and `kCauseCancelledTyped`, because the converter is left in different states. `Finish` itself now pushes `cause_` to `SetDetail`. Since `Run` clears `cause_`, endings without a cause, such as no answer or unknown firmware, also clear any pending note. `Run` has to clear the detail at start and reset the new once-per-run flag.

The pending note comes from a small `NoteCancel` that does nothing if it has already fired or the flag is unset. It says `kTextCancelPending`, or `kTextCancelTooLate` once the restart wait was Answered, because then the records are going to a live converter and nothing will be cut. I call it after the banner pause and at the end of each step pass. That way it shows up soon after the press, without polling everywhere. A Cancelled restart wait returns before reaching it, which is fine: the cause replaces it.

Elsewhere, `ProgressView` gains a `SetDetail` with a default no-op, so views that do not have a detail line ignore it. The Qt dialog needs a label below the text and has to grow to fit it. The console reporter prints the detail while the download is unfinished.

Tests should pin down the following. A Cancel in the wake-up wait gives the label, detail, `Cause()` and a single monitor line equal to `kCauseCancelledWaiting`. A Cancel during the seven-second pause sends exactly up to and including "\n9\n", with no 'z'. Its detail sequence is the pending note followed by `kCauseCancelledTyped`, and the last monitor line is that cause. The verdict table should gain the last bytes sent and the expected cancel note per case. The timed-out-versus-cancelled race probably deserves its own case as well.